Pausing a run only freezes the picture under a fixed pause image. There is no way to retry, return to the title, or change volume, full screen, window scale or language during play. Keyboard co-op players 3 and 4 are not told they can only jump. The new pause and options screens need all their wording in both Japanese and English.

The screen-words header holds one ScreenWords struct of fixed lines per language: hints, the read-out format and so on. Words() returns the current language's set and WriteScreensIn sets it, but nothing can ask which language is current. The pause today is just a stored picture, so there was no text to translate. Now it becomes a menu with four items, and there is an options screen with five rows, on and off values, a heading and hints. The title needs a hint that P or Start opens options, and the co-op screen needs the keyboard note. I am adding those fields to the struct. I use fixed arrays for the pause items and option names, since their counts are fixed by the menus.

The language row has to list each language by its own name, whatever the current language is. So I am keeping LanguageNames apart from ScreenWords, not putting a copy in each language's set. The options screen also has to show which language is selected, so I am adding ScreenLanguage() to return the current one. Both tables in the implementation must fill every new field in the same order. Tests should check that the title hint and the co-op note are drawn only inside their boxes in both languages, and that the screens still differ only where their words are.